Today, when an http:// source fails through a time-out, a cut connection, a server error or a body shorter than its Content-Length, a direct file read just sees 0 bytes. That looks the same as a normal end, so callers cannot tell a broken download from a complete file. A read or seek at the point of failure, made before any stream owns the source, should fail and report why. The error codes are VELM_ERROR_TIMEOUT and VELM_ERROR_SOURCE.

Right now FileRead on a Net source returns whatever NetRead gives, and NetRead gives 0 once the transfer is over, whether it ended well or not. FileSeek sets VELM_ERROR_POSITION whenever NetSeek fails, even when the true cause is a stalled or cut transfer. The net layer is gaining a failure field in NetState, holding VELM_ERROR_TIMEOUT or VELM_ERROR_SOURCE, so this file can read it through NetGetState.

In FileRead, I return -1 and set that code only when all of these hold: got is 0, length is non-zero, no stream owns the file (file->stream == 0), the state has finished, and failure is non-zero. The result is that every byte that did arrive is still served first, and a zero-length read stays harmless. Streams keep seeing a plain end through FileIsEnd. The stream records the failure itself and reports it at its end, which is why I don't push -1 into its read procedure. In FileSeek on a Net source, I report the recorded failure when there is one and otherwise keep VELM_ERROR_POSITION. The header comment needs a note on this behaviour. The tests should check three servers: one that cuts, one that stalls and one that drips. Each test checks the error code after the failed seek, that the data read back matches the prefix, that a further one-byte read gives -1 with the same code, and that each case finishes in bounded time.